Recorded pressure data does not match the live values. Recordings skip the altitude correction and the low-pass filter that live readings go through, so a recording started while the adapter shows a corrected, filtered value begins at a different level. Recordings should apply the same corrections and start from the filter's current output. Separately, parameter requests whose number is negative, fractional or too large are not rejected as unsupported.

Right now `messen` computes the altitude correction inline and feeds it to the filter. The recording code has no way to get that factor or the current filter output, so it rebuilds pressure from the raw formula alone. I want the recording to take the same corrections as the live values, so `Adapter` has to expose them. I move the correction into `hoehenFaktor` (1.0 while the correction is off) and make `messen` use it. That way both paths share one formula and cannot drift apart. `gefiltertHpa` returns the filter output. Before the first measurement `gefiltert_` holds nothing meaningful, so in that case it falls back to the corrected raw value. The recording's parameters then carry the factor, the time constant, the starting filter value and the adapter time, and those are set where the recording is created. That caller still needs a look.

In `parameterAntwort`, `a.wert` is a double that gets cast to int, after subtracting 256 when it is 256 or more. A negative, fractional, NaN or out-of-range value would be truncated into a real parameter number. I reject anything outside 0 up to but not including 512, and anything that is not whole, with `NichtUnterstuetzt`. The negated comparison also catches NaN. Tests should cover 1.5, −1, 512 and NaN, plus a recording whose first sample equals the live filtered value.